The camera dialog works out its own default save folder: the stored folder if there is one, else Documents/Visora, created if needed. The recorder needs the same answer, so this rule should live in one shared place. That way the dialog and the recorder always agree where recordings go.

Right now the RCameraWidgetCV constructor reads RSettingsKeys::FileDir from RSettingsStore. If that is empty, it builds Documents plus "/Visora" and uses that folder if it exists or mkpath can create it. Otherwise it falls back to plain Documents. The result goes into m_strCurImageDir and m_editPath.

The in-app lesson recorder being wired into RTavWidget will probably need this same folder. Copying the block there would let the two drift apart. RRecorderRules already holds the recording path rules, such as tempFolder and uniquePath, so I'm adding saveFolder there and having the constructor call it. The behaviour has to stay exactly as it is: a stored non-empty path is returned unchanged without checking that it exists, and Documents is the fallback when mkpath fails.

RRecorderRules now needs to include RSettingsStore. A test should pin down three cases. A stored value is returned as is. An empty store yields Documents/Visora and creates that folder. An uncreatable folder yields Documents.